The start-up OpenGL render state (point size, clear colour, depth test, fill mode, back-face culling, alpha blending) is set up separately in the application's GL initialisation and in the test GL context. The two copies can drift apart, and tests would then no longer render under the state the application uses. The state should be defined once and shared by both.

Right now the GlTestContext constructor, after unbinding the vertex array, program and array buffer, sets the full start-up state by hand: glPointSize(3.0f), a clear colour of 0.1/0.2/0.4/1.0, depth testing with GL_LESS, GL_FILL on both faces, back-face culling, and blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. initGlState in the application repeats the same calls after openGl.reload(). Nothing ties the two together, so editing one silently makes the tests check against a different baseline.

I'll move the sequence into a static platform::Gl::setRenderState() and call it from both places, which means including "platform/gl.h" here. Making it static lets the test context use it without a Gl instance, while initGlState keeps its reload and routeDebugOutput around the call and still sets its own polygonMode variable. The order of calls inside the helper should stay the same so behaviour doesn't change. In the test context, clear() still follows. A useful test reads back a few values after construction, such as the clear colour, depth func and blend enable, and checks they match what the application sets.